When a modal box such as the 찾기 (find) box in the pay window is closed before the window system has made it active, for example by a quick Esc on a busy machine, the pay window can lose the keyboard. Keys go nowhere until the clerk clicks. After the box closes, the window beneath it should always get keyboard focus back, however quickly the box was dismissed.

On a Hide of a modal window, the filter picks the next window. That is the active modal widget, or failing that the window the hidden one was opened over. It calls activateWindow only when that window is visible, not minimized, and not already QApplication::activeWindow(). The trouble is the last test. If the box is hidden before the window system has made it active, the pay window still counts as active, so we skip the request. The box's activation, queued when it was shown, then arrives late and leaves the keyboard with a closed window, or with none once the box is deleted. I drop the active-window check and always ask for the next window. Its request is probably processed after the stale one, so it wins. The other checks stay: not the hidden window itself, visible, not minimized.

Asking again when the window really is active should be harmless. The find-box test should run twice. One run presses Esc once the box is active. The other presses Esc at once, before it is active. Each run should expect exactly one box, no modal widget left, and focus back inside the grid.